Whole-image edits such as gray conversion and dithering each write their results straight into the loaded image's display side. Each one updates the header, colour table and rows itself, rebuilds the bitmap and repaints, and dithering does this twice, once for gray and once for the result. One step should install a finished picture as the display side: a picture of any size and depth, with the info block's header copy matching the display header. Nothing should change when there is no image loaded or the picture is empty, and the saved image side should be left alone until it is synced.

Today `ConvertToGray(window)` sets the wait pointer, checks `ops::DisplaySideReady()`, and builds a gray buffer and a new info block from `image.dispHeader`. It then writes them back into the record. `DitherImage(window, settings, displayLock)` calls `ConvertToGray` under the optional lock. After running the dither, it takes the lock again, patches `image.dispHeader` in place, swaps in a two-colour info block, swaps `image.imageBits`, calls `RebuildDisplayBitmap` and invalidates the window. Every edit repeats the same installing code, and dither leaves the record in a gray state between its two writes. Everything is allocated before the gray step, so nothing after it can fail and leave the user with a gray image they never asked for.

I am turning the edits into pure functions. `GrayPicture` and `DitherPicture` take a `PictureView` and fill a `Picture`, and `ops::MakeResultPicture` builds a zeroed result that carries the source's header fields and table. None of them touches `image`. That moves all record mutation into one commit routine, `CommitDisplayPicture`, which takes a picture by value and makes it the display side. The other option would be to keep a helper each edit calls after mutating `image` itself. That still leaves the edits reading globals and holding locks, so I prefer a single entry point that owns the record update, the bitmap rebuild and the repaint. It probably also owns the display lock, but I still need to check how the lock is held there.

The commit's contract is what the tests must fix. It replaces `dispHeader` with the picture's header and sets `dispInfo`'s header copy to that same header. It takes the picture's colours as the table and its bits as `imageBits`. It builds a fresh bitmap from the new rows, frees the old one and invalidates the window. It does not touch `imageHeader` or `dispFormatName`; the image side catches up only when `SyncImageFromDisplay` runs before a save. It refuses, with the record unchanged, when nothing is loaded or when the picture is empty.

Making the info header copy follow the display header changes an existing expectation. When an 8-bit file with sixteen colours is shown, the table grows to 256 entries. The info block used to keep the reader's `cclrUsed` of 16, and the test said so. Now I expect `dispInfo->header` to equal `*dispHeader` after a normal load too. That is a behaviour change for the display path, and I should check that no other code read the old count from the info block.

The edge cases are depth and shape. A commit can change both size and bit count, for example turning 5×3 into 3×5 or going from 8 bits to 1, 4 or 24. For 24 bits there is no table, so the colours must be empty. `cbImage` has to follow the new rows, which is `RowSize(3, bitCount) * 5`. The old bitmap must not leak, so after the commit the headless shell should hold exactly one bitmap, whose format and colours are the new ones.

The new test loops over 1, 4, 8 and 24 bits, resetting state each time. It builds an edited picture whose table, rows, `cclrImportant` and `cPlanes` all differ from what the fill produces, so a stale field would show up. It checks the header, table and rows byte for byte, the new bitmap handle, the bitmap count and format, that invalidations went up, and that the image side stays as it was until a sync. A second test covers refusal twice: once before anything is shown, with no display header, and once with an empty `Picture{}` after showing, where the header, bitmap handle and size of `imageBits` must all be unchanged.